The header comment on the parsed step line is out of date. It claims a line is read only once and lists the wrong set of phases that dispatch on its fields. Readers need an accurate account of who reads the line and when, now that device steps are handled in one shared place.

The comment says a step line is "read once" into its typed parts. It names the recorder, the candidate search, the run, the path replay and the writer as the phases that dispatch on its fields. That no longer holds. Device steps (back, key code, swipe, tap) are now told apart by one classifier with a named test per phase, and are performed by a shared performer. The run also reads a step's line a second time when it performs the step's action. So "once" is wrong, and the list of dispatchers should name the script check and the device-step performer in place of the candidate search. I still need to confirm that the candidate search no longer reads the parsed line directly.

I could make the run pass its first reading along and avoid the second read. That would change call paths for no gain, so I will only document the behaviour. Each phase reads the line where it handles it, and a re-read is harmless because a line reads the same every time. I should record that determinism in the comment, since the re-read depends on it. The rest of the comment, about a part that cannot be read keeping its reader's error, stays as it is. This is a comment-only change to this file. The per-phase classification is pinned by the new LineKind test, which checks for each phase how commented lines, a token used without its call, the loose key-code spelling and a lookup or a wait are classified.